When a monochrome camera is opened for the first time, the colour mode is stored and loaded as 8 bits. Such a camera should start in 16 bits by default. Callers should still be able to choose 8 bits afterwards, and tests that assume 8-bit frames must keep working.

Today the first initialisation of this monochrome sim camera leaves Velcor_GetColorMode at 8. With the new default it stores 16 bits and loads it, so the settings test has to expect 16. The fixtures in this file are RampCamera, which initialises with a message window, and AutoExposure, which passes nullptr. Their tests probably compute frame sizes and pixel values on the assumption of one byte per pixel. If I left them alone, they would quietly pick up the 16-bit stored mode and break.

I could rewrite each test for 16 bits, but these tests are about ramps and exposure, not depth. So I set the mode explicitly in each SetUp with Velcor_SetColorMode(handle_, 8) and assert that it returns TRUE. Tests that need another depth can still set it themselves. The same call goes into the unplug test that opens a camera on its own. A test should pin down that an unconfigured camera reports 16 and that switching it to 8 succeeds.